When a Corvane account check is dropped, for example on sign-out or when the sync preferences controller is destroyed, the request it sent keeps waiting until its time-out or until it is next polled for cancellation. Closing preferences can therefore hang for the full network time-out. A cancel that comes from any thread should end the request under way at once, with no answer delivered.

Today send() runs a nested QEventLoop on the connection's thread until the reply finishes. Only two things can cut that wait short. timeOutWaitingRequest() has to be called on that same thread, and isCancelled is only polled now and then. An operation cancelled from the UI thread therefore sits in loop.exec() until the next poll or the time-out. The controller's destructor deletes the queue, which waits for the running operation, so closing preferences can stall. I'll add abortWaitingRequest(), callable from any thread, next to timeOutWaitingRequest(). The other thread must not touch the reply or the loop directly. Instead, send() records the waiting QNetworkReply under a mutex, and abortWaitingRequest queues a call on that reply with invokeMethod. Because the queued call runs on the reply's thread, it reaches the waiting loop through m_cancelWaiting, just as the time-out path does. If the reply is deleted first, Qt drops the queued call, so nothing runs against freed state.

One edge case is a cancel that arrives before m_waitingReply is set. To cover it, send() checks m_isCancelled right after recording the reply. The operation also needs a cancel() override that locks around m_connection, and connection() must take the same lock. The controller needs a way to drop a check and to ignore stale answers. A test should cancel from another thread during a stalled request and expect a prompt cancelled outcome rather than a time-out.